Every row-normalization kernel, layer norm among them, repeats the same setup by hand: it returns early on empty input, computes 1/c, splits the rows across threads and finds the input and output row pointers. Lift this out so each kernel states only its per-row math. The goal is less duplication and less chance of getting the setup subtly wrong in some kernels.

Today k_layer_norm_f32 returns when rows <= 0 or c <= 0, widens c to int64_t n and computes inv_c = 1.0f / float(c). It then calls norm_for_rows with a lambda that walks r from r0 to r1 and sets x = in + r * n and y = out + r * n. Only after all that does it compute the mean, variance and rstd. Other norm kernels probably follow the same pattern. I'll add a template in this shared header, beside norm_for_rows, that does this setup once and calls fn(x, y, n, inv_c) for each row. Layer norm then becomes a single lambda that captures gamma, beta and eps.

I'm keeping the callback at row granularity rather than range granularity so callers can't get the pointer arithmetic wrong. I'm also passing inv_c in, so the division happens once per call and not once per row. The empty-input early return has to move along with it. Tests should check that results are bit-identical to before, that rows or c of zero or below writes nothing, and that the numbers hold with both multiple and single threads. Any other norm kernels that use the same pattern still need a look.